There is no way today to ask for the body-part mapping that comes from the skeleton's shape. That mapping is only tried automatically, as a fallback when no shipped preset fits well. Passing `--preset generic` is rejected as an unknown preset. Users whose rigs happen to partly match a shipped preset, but are better explained by their shape, cannot force it.

`--preset generic` should map the target (or source) by shape even when a preset fits. When the skeleton has no humanoid shape, it should fail with a clear message that says what shape was expected. The help text and the unknown-preset message should mention the option.

`BuildRigWithBestPreset` scores the presets and returns the chosen one unless the choice is weak. Only in the weak case does it run `RestOf`, `MapAnatomy` and `BuildRigWithParts` with `kGenericPreset`. If the anatomy map finds nothing, it keeps the chosen rig. If the generic rig is not better on empty required parts and coverage, it also keeps the chosen rig. Otherwise it fills in the generic rig's preset details, copying `map.byStructure` in at the end. Apart from that fallback, nothing reaches the shape-based path, and `MakeRig` sends any explicit preset straight to `BuildRig`, keyword matching only.

I want one shape-based builder that both the fallback and an explicit request use. It returns an optional rig rather than a failure, because the fallback has to treat "no humanoid found" as "keep the preset's choice", not as an error. The public `BuildRigByShape` turns that empty result into a `BadInput` failure whose message names the expected shape: two legs hanging from one joint, two arms from another above them. The helper sets `rig.preset.byStructure` itself, since both callers need it. That makes the fallback's separate assignment redundant.

In the fallback, `generic` becomes a reference into the optional, so the return must be `std::move(generic)`. Returning the named reference would copy the rig. The comparison, candidates list and weak flag stay as they are.

Outside this file, `PresetArgument` needs to recognise "generic" before looking up shipped names or files. It should produce a preset with only that name and no parts. `MakeRig` should then dispatch to `BuildRigByShape` only when the name is `kGenericPreset` and the parts are empty. That way, a JSON preset that happens to be called generic but lists parts still goes through `BuildRig`. The usage message for unknown presets and the `--preset` help text need to mention generic.

Tests should pin down four things:
- Asking for generic on the CMU walk yields preset name generic, even though a shipped preset fits.
- LeftUpperLeg maps to the joint named LeftUpLeg.
- A 12-joint straight chain is refused with `BadInput` and the exact message.
- The command-line test carries the new unknown-preset text.